The monitoring plug-in now sends a per-record latency histogram (bucket indices and their counts). Today the exporter ignores it. It aggregates only a latency sum and count per series, so consumer latency can be reported only as an average, and tail latency stays hidden. The exporter should accept those histograms, reject records whose histogram cannot be the plug-in's, and accumulate them per series. It should also be able to report a consumer group's merged histogram and p99 latency, for the whole group or for one topic. Series without histograms should keep working as before.

Right now w4_record_sane checks only the scalar fields of a record, among them a negative partition and an empty-window record (record_kind 2) that carries a count or window. After that, w4_aggregate_add folds bytes, latency_sum_ms and latency_count into the series. The record struct is getting hist_index and hist_count, filled by the decoder from fields 25 and 26 and capped at HISTOGRAM_BUCKET_CNT values each. Nothing in the sanity check or the aggregation looks at them yet, so a histogram would be either dropped or trusted blindly.

The sanity check is where histograms belong, because the aggregate and the audit both assume sane input. The audit's bucket adder already indexes counts[b.first] on the promise that the indices are in range. A record with no histogram (both lists empty) stays valid. Otherwise I want a reason string for each failure. The two lists must have the same length. A histogram is allowed only when record_kind is 0, so not in empty-window records. Each index must be below HISTOGRAM_BUCKET_CNT and strictly ascending, which rules out duplicates. Each count must be non-zero. The running sum must stay within INT64_MAX, checked before adding so it cannot wrap, and it must equal msg.count exactly. I hook this in as the final else of the existing chain, so scalar problems are still reported first. The per-bucket checks run in one loop, so the first bad bucket decides the message.

For aggregation I considered keeping a dense histogram on every series. Most series may never carry one, and the bucket array is HISTOGRAM_BUCKET_CNT uint64s, so I allocate it lazily through a unique_ptr the first time a record has a non-empty hist_index. Besides merging the counts, I add that record's latency_sum into a separate hist_sum_ms. The exported histogram's sum then matches its count (hist->total), rather than the whole series' latency_sum, which also includes records without histograms.

Group queries walk agg.series and merge every series that has a hist, is a consumer (client_type 0), matches group_id, and, when a topic pointer is given, matches that topic. The p99 then comes from w4_latency_hist_quantile at 0.99. An empty merge returns -1 through that function, which matches the header's promise for groups with no histogram records. The merge, the add and the quantile functions are declared alongside the record struct and still need implementing there, and the audit's consumed entry now keeps the buckets per group.

Tests should pin down each rejection message: mismatched lengths, a histogram on a non-data record, an index at HISTOGRAM_BUCKET_CNT, equal or descending indices, a zero count, and a sum one off from count. A valid histogram should pass. A series should gain a hist only after its first histogram record, and hist_sum_ms should exclude records that carried none. Group p99 should respect the consumer filter, group_id and the optional topic, and return -1 when no matching series has a hist.